When the file of encryption set-ups beside the service config is damaged, the service should refuse to load it and say what is wrong. The cases are JSON cut short, a top-level array where an object keyed by user name is expected, or an entry with no enctype. It should also leave the file exactly as it was, so a user's keys are never lost or overwritten and the cause can be fixed.

The test file covers ServiceConfig reading: accounts, plus refusal of a file that is not a JSON object. It has nothing yet for the set-ups file, which is named after the config with a ".setups.json" suffix. EncryptionSetups is constructed from that path and loaded with load(&error). I want to pin down that a damaged file makes load return false. The error should carry a reason prefixed "damaged:" that names the fault: the parser's own message for an unterminated object, "it holds an array, not an object of set-ups by user name" for a top-level array, and "no enctype for new" for an entry that lacks an enctype and carries only a pvtkey. Naming the user in the last case tells a person which entry to fix.

A loader might fall back to an empty set and later save over the file. That would silently drop a user's private key material. So the test also reads the file back after each failed load and expects the bytes to be unchanged. I run the cases in one loop over a single temporary folder, truncating the file each time, and use SCOPED_TRACE so a failure shows which content caused it. The loader's exact messages still need checking against what EncryptionSetups produces, the parser's wording above all.